The window tests drive buttons by calling click() directly, and combo boxes and line edits by setting values and emitting their signals by hand. That skips what real users do and can hide wiring bugs. Tests should operate the widgets the way a person would, consistently across the suites.

Right now the PagesWindow fixture's cabinet-adding helper calls click() on the "AddCabinets" QToolButton. The neighbouring tests set a combo box's current index and then emit activated themselves, or set a line edit's text and then emit textEdited. Either way they send the signal without checking that the widget would send it itself when used by mouse or keyboard. A disabled, hidden or wrongly connected control could still pass. I want one shared set of helpers in a ByHand.h header. Press handles buttons, Choose handles combo entries and Type handles line edits, so every window test goes through the same user-like path. Probably they will use QTest to send real input events.

This fixture only needs its own header to include ByHand.h and the single helper call changed to byhand::Press. The projects and furnish tests and the new customer/shop test move over too. A check worth having: after the press, the cabinet still loads once CabinetLoadClock runs out, and no message boxes are left over.